When I select text in the editor and type over it, or paste or use the input method over it, the selection is gone, yet Cut and Copy stay enabled and no selection-changed notice goes out. The editor should report that nothing is selected straight after such an edit, so that actions and key handlers see the true state.

QsciScintilla keeps a cached answer for hasSelectedText() and refreshes it only when a selection-change notification arrives. Typing over a selection replaces it without that cache being updated, so keyPressEvent, paste and inputMethodEvent all finish with a stale "selected" flag. The afterKey hook runs at the end of keyPressEvent and reads the wrong value too. I'll add a private helper, declared in the header, that asks Scintilla directly with SCI_GETSELECTIONEMPTY. When that answer differs from the cached hasSelectedText(), it emits QSCN_SELCHANGED with the true state. That lets QsciScintilla's own handler update the cache and emit selectionChanged, which is better than keeping a second flag of my own.

I call the helper after the key is handled, including the refused branch, and before afterKey runs. I also call it after paste and after both branches of inputMethodEvent. It only emits when the two answers disagree, so it adds no spurious notices. A test should select a range and then type a letter (made upper case by typedCharFilter), a digit and Enter. It should check that hasSelectedText() is false both inside afterKey and afterwards, that selectionChanged fires at least once while reporting no selection, and that the line text actually changed.